The scenario map tests cover incremental drawing only with a street built by hand. Nothing covers a real supplied town in the state players actually reach. In that state the game is paused from the menu's settings page, the map is turned, and the crossing windows of several bridgeheads are opened and closed one after another. Such a path could leave stale pixels or break the changes-only drawing. The test wanted is on Flussau. It should check that every closed window leaves the screen as it was before it opened. After the last window, the loop's frames must equal a frame drawn afresh, both while paused and after the cars drive again.

Right now the "drawn afresh" check lives as a lambda inside FramesDrawnOnlyWhereTheScreenChangedAreTheFramesDrawnAfresh. It clears the map's records with ResetCompleteSpriteRenderList, fills the screen with black, renders the world's frame outside the loop, and fingerprints the whole screen. I need that same comparison in a second test, so I am lifting it into a static helper, DrawnAfresh, on the ScenarioMap fixture. The old lambda then becomes a one-line wrapper around it, and the existing test keeps its behaviour.

The new test needs a supplied scenario. The savegame layout copy and the scenario loading sit as file-local functions in another test file: LayOutSuppliedGames, OpenScenarioPage, and a LoadScenario tied to its own kScenarios table. I am moving them into the shared menusteps header as inline functions. The count of listed scenarios and the expected name become parameters, so any test can load "Flussau" by row. The old file's LoadScenario becomes a thin forwarder. The moved functions bring their own includes with them: filesystem, test_support for zortest::BinaryDir, and zor_world. The map test includes game_menu_steps.h and scenario_opnv_steps.h. ScreenOf and Cell probably come from the latter, but that still needs a look.

The sequence is as follows. Load Flussau, check the task window is open, and press play. Open the game menu and go to the settings page. Flip the pause switch and assert IsPause, then close the menu. Press x to turn the map. For each of four bridgehead cells, set the iso centre there and find its screen point. Take a fingerprint, then click to open the crossing window and expect the fingerprint to differ. Close the window and expect the fingerprint to match the one taken before. These click coordinates are the ones I use: play at 251/327, crossing close at 186/9, menu close at 329/9, pause switch at 79/65, settings tab at 28/149.

Several edge cases matter. A window closed while paused must repaint what lay under it even though nothing in the world moves. A turned map changes iso-to-screen mapping, so I pick screen points through ScreenOf rather than fixed pixels. The test skips when the build supplied no game data, so it stays harmless on minimal builds. Using ASSERT for IsOpen keeps a missed click from cascading into meaningless fingerprint failures.

The test pins down three things after the windows. The changes-only frame count must grow over four frames, so the map really is drawing incrementally and not redrawing whole frames that would hide a bug. The screen must match DrawnAfresh while paused. Then the test unpauses through the same menu path and waits. Over three rounds of four frames each, the frame must still equal the fresh drawing while cars move. A shot of the paused state is saved for inspection.

I considered adding a separate reset path in the new test instead of sharing the helper. I rejected it: two copies of "afresh" could drift apart, and then the tests would compare against different references.